In big battles, every hit checks each live special effect to see whether a matching one is already close by. That check compares effect key strings before it looks at position. Most effects are far away, so nearly all of those string comparisons are wasted. The check should return the same answers while costing less per hit.

Right now effectNearby runs std::any_of over active_special_effects. For each effect it works out dx and dy as floats, then evaluates e.spriteKey == key && dx * dx + dy * dy < 100.0f. So every effect pays for a std::string comparison first, and the distance test only runs after the keys match. A hit is usually near very few of the live effects, so the cheap arithmetic test almost always fails. The string compare is the expensive step, and it is run first.

Both conditions have no side effects and are joined with &&, so swapping them cannot change the result. It only lets short-circuiting skip the string compare whenever the squared distance is 100 or more. I'm not changing the threshold or the strict less-than. A comment should say why the order matters, so nobody swaps it back. For a test, I'd check that a matching key inside the radius returns true. A matching key at a distance of exactly 10, or further, should return false. A different key inside the radius should also return false.